The settings file beside the executable holds a fixed 113 lines: the twelve patterns, the row in use, the dialog's position and the solid color. There is nowhere to keep newer settings. Add a section after those 113 lines for them. Old files, with 113 lines or fewer, must still load and give defaults for the new settings. Lines in that section that this version does not recognise must be written back as they were, so a newer version's settings survive a save by an older one.

Today the store format is the five header lines plus one line per RowField for each of the kPatternRows rows, which is kStoreLines. ParsePatternStore reads lines past the end as empty, so a short file falls back to defaults, and PatternStore holds nothing beyond those lines. To hold new settings without breaking older readers, I am adding an [extension] section after the 113 lines. The new code lives in settings/store_extension.h, included from this header. I am moving kPatternRows and the row array type, PatternRows, into that header, probably because the extension code needs them as well. Other code that refers to std::array<PatternRow, kPatternRows> probably still compiles, since PatternRows is presumably the same type, but that needs a check.

PatternStore gets an extensionLines vector that keeps the section exactly as read, so unknown lines are saved where they stood instead of being dropped. Because the struct's operator== is defaulted, it now compares those lines too. Reading is capped with kStoreMostLines, which is kStoreLines plus one header line plus kExtensionReadLines, so a huge or garbage tail is not read without bound. Tests should cover several cases: a 113-line file and a shorter file both load with default new settings; a file with a known key and an unknown line round-trips byte for byte through save and load; and lines past kStoreMostLines are ignored. The parser and writer in the .cpp need matching changes.